Several Windows UI source files, including the add-server dialog, no longer match the project's formatting rules. Many lines run past the column limit the code base now uses. A one-line function body sits on the same line as its signature. In one place a header include is out of alphabetical order. This makes diffs noisy and forces sideways scrolling in review. The files should be brought into line with the current style: long calls, conditions and constructor argument lists wrapped, bodies on their own lines, and includes sorted. Behaviour must not change at all.

The add-server dialog code works, but its layout no longer fits the style used elsewhere. The call to m_connect.AutoLoad in OnInitDialog runs well past the width the other files now wrap at. So do the IDC_SERVER_CONNECT condition in OnCommand and the CFileDialogEx construction in OnOK. DoDataExchange puts its single DDX_CBString call on the same line as the signature. The theme.h include comes after resources/zres.h, even though every other platform/win header is grouped and sorted above it. The sibling files show the same pattern: layer browser tree helpers, the options pages, and the script dialog all carry lines at the old, wider width.

The cause is a narrower column limit together with a rule against single-line function bodies. Nothing here is a logic fault. I want output a formatter would produce, so the next automatic run is a no-op. Hand-wrapping to taste would drift from it again. That means breaking at argument boundaries and aligning continuation arguments under the opening parenthesis. Boolean conditions break after the && operator, with the parenthesised BN_CLICKED/BN_DBLCLK alternative kept whole on the continuation line. The include moves up so theme.h sits alphabetically between msgbox.h and winconst.h.

The one real risk is an accidental semantic edit while rewrapping. In OnCommand the grouping of the two HIWORD comparisons has to stay inside its parentheses, so the && still binds as before. In OnOK, the CFileDialogEx arguments must keep their order: false, the "mvd" extension, the built file name, the OFN flags, the filter string and the owner window. The AutoLoad arguments must keep the UP, DOWN, FOCUS, DISABLED bitmap order. Moving theme.h could matter only if some header depended on include order. Since it now comes before winconst.h and resources/zres.h, I should check that it is self-contained and still compiles in that position.

The same pass should cover the other files with long lines so the tree is uniform. That includes the StartsWithNoCase return expression, CLayerBrowserTree::Insert and its SendMessage casts, and the image-list loads in Rebuild. It also covers ForwardToColorButtons, the kCoordinateFormats table, the Fonts page AutoLoad calls, and the CScriptDlg constructor and its picture-sizing block. The formatter configuration itself probably needs a look, to confirm the limit and the short-function setting match what I'm applying.

There is no behaviour to pin down with a new test. The check is that the build is clean and that running the formatter over these files afterwards leaves them unchanged. The existing dialog still needs a manual smoke check: it opens, Connect responds to clicks and double-clicks, and saving the .mvd file shows the same prompt and filter as before.